The test helper that types keys from another thread can only give Alt+Space. There is no way to press Alt on its own, so nothing shows that Alt alone, which Windows also treats as the window-menu key, leaves a skinned form alone. Today it should open no menu, click no button and keep the focus, and Alt+Space should still open the skinner's system menu afterwards. The helper needs to be able to give that keystroke.

Today TAltSpaceHand takes a TAltRelease order with two values, AfterSpace and BeforeSpace. After the delay, Run sends Alt down and Space down, then lets go of them in that order, and PumpUntilDone keeps the GUI thread pumping meanwhile. Alt alone is a separate path into the window menu, and I want to cover it with the same hand. A separate class would duplicate the threading and the menu-noting logic. So I'll add a third value to the enum, AltAlone. The name is a little loose for the enum, but it keeps every caller as it is. Run then sends only VK_MENU down and up for it. The header comments on the enum and the constructor have to mention that this value sends no Space.

A test should use the shared focused-button form, which I'll pull into a fixture helper. With AltAlone it should check that Menu() is null, clicks stay at zero and the button keeps the focus. Then it should check that a following AfterSpace hand still gets the provider's system menu and presses nothing. This catches Alt leaving the form stuck in a menu mode.